The preview legend writes each VOI's name, but names are not always plain ASCII. They can hold accented letters, symbols, emoji, control bytes, or bytes that are not valid UTF-8 at all. Today such names can come out garbled or break the text layout. I want every name drawn predictably: each real character as one glyph, and each stray or invalid byte shown as a visible placeholder, with the legend and picture otherwise intact.

The many-VOI preview test builds 65 one-voxel VOIs named "v1" to "v65" and checks the rendered picture against a stored hash. Every name is pure ASCII, so nothing tests how legend text handles multibyte or broken input. The name-drawing code probably walks the name byte by byte or decodes UTF-8 loosely. That would turn a two-, three- or four-byte character into several wrong glyphs, and could read past the end of a truncated sequence. I want decoding that accepts only well-formed UTF-8 and maps anything else to a placeholder without losing its place in the string.

For the test I give the first ten names a suffix, so they fall among the entries the legend actually shows. The suffixes are a lone 0xFF, a control byte 0x01, a two-byte é, a three-byte €, a four-byte emoji, an overlong encoding (C0 AF), a UTF-16 surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a sequence cut off at the very end of the name (E2 82), and the highest valid code point U+10FFFF. The truncated case matters most, because the decoder must stop at the name's end. The U+10FFFF case checks the upper bound is not rejected by an off-by-one. Because the rendered pixels change, the stored hash for "preview_many" has to be replaced. I need to check the new picture by eye before accepting its hash. The "none" preview should be unaffected.